The repair output can now take a packet's payload directly from the damaged file when it is told where those bytes lie. The remux path that copies packets read by FFmpeg's demuxer does not yet say where. That path should give a location only when it can be trusted: where the demuxer really took the payload verbatim from that spot in the file, and the bytes there were not altered by our own fixes. In every other case it should hand over the payload as before. Either way the repaired file's contents must stay the same.

Right now the remux path builds the output with just the target path and codec list. Each packet goes through the same steps: its timestamps are rescaled to the output stream's time base, its index is remapped, pos is set to -1, and it is written with `output_->Write(packet, true)`. The other repair path already knows where each sample sits, because its scan records the offset. It can carry `item.offset` into `packet.pos` and pass that on. This path has only what the demuxer reports in `packet.pos`, and I cannot take that at face value.

A demuxer's pos is only a hint. For some containers it points at the container packet that holds the data, not at the payload. A packet can also be put together from several pieces, or carry side data, which suggests the demuxer did more than a plain read. There is a second source of mismatch that comes from us: the damaged file is read through `damaged_.layout.patches`. Any byte range that overlaps a patch differs on disk from what the demuxer returned. If a wrong offset gets through, the output silently holds the wrong bytes. So my rule is to give an offset only when I have evidence for it, and otherwise return -1 so the payload is written from memory as it is today.

The check works per stream. I return -1 in any of these cases: pos is negative, the stream has already failed a check, the packet has side data, or its span [pos, pos+size) overlaps any patch. For the first 8 packets of a stream, I read up to 16 bytes at pos from `damaged_.file` and compare them with the start of `packet.data`. A short read or a mismatch marks the stream as failed for good. After 8 matches I trust the stream's offsets without reading again. I chose this over checking every packet in full, which would mean reading the whole payload a second time. I also chose it over trusting pos outright, which is what the other path can afford but this one cannot. A container whose positions are systematically off shows that in its first packets, and one bad packet is enough to stop trusting the stream. The patch-overlap test still runs on every packet, verified or not. The offset has to be taken before pos is cleared and the packet rescaled, so I compute it first in the write routine.

Other things have to change alongside this. The `RepairOutput` constructor gets the source file, `damaged_.file.get()`. `Write` gets the offset. `sourceChecks_` has to be sized to `nb_streams` next to the other per-stream vectors, so that indexing by input stream is valid.

Tests should check three things. First, a clean MP4-style input, where the offsets hold, produces output identical to writing from memory. Second, an input whose positions do not point at payloads falls back after the first mismatch. Third, a packet that touches a patched range is never given an offset, even after its stream has passed verification. In all three cases the output bytes must be the same as without the feature.